The X11 drag-and-drop test helpers, namely the XDND source, the test window manager launcher and the test window code, are not laid out the way the project's formatter would lay them out. Several statements are wrapped early, and one condition is broken in an awkward place. Running the formatter over these sources rewrites them, which adds noise to any later change that touches them and makes style checks fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Some statements in this file are wrapped well before the column limit the rest of the project uses. These are the atom member declarations in XdndSource::Impl, the s.Send call for the position message in DragAndDrop, and the openbox lookup in TestWindowManager::Start. The `if` that checks whether a window carries the XdndAware property also splits the XGetWindowProperty call in the middle of its argument list, so the `== Success` comparison ends up far from the call it tests. The layout probably predates the current formatter settings, or was written by hand and never run through the formatter.

I will simply apply the formatter's output rather than hand-tune each line. A hand-tuned layout would drift again on the next formatting pass. The short statements then fit on one line. In the XdndAware check, the formatter puts `w != root &&` on its own line, puts the whole XGetWindowProperty call on the next line, and moves `Success` onto a continuation below it. That looks a little odd, but it is what the tool produces, and it keeps the comparison grouped with the call.

The main risk is an accidental change in meaning. For the multi-line condition I will re-read the operators. The expression is still `w != root`, then the property read compared to Success, then `data`, then `count == 1`, joined by `&&`, and no parentheses move, so it evaluates the same way. The Send arguments, the packed root coordinates, CurrentTime and the copy action, keep their order. The FindProgramOnPath call keeps its arguments.

The companion test-window source has the same problem. Its XTranslateCoordinates call in X11TestWindow::ScreenPosition is wrapped early and needs the same treatment, and I should run the formatter across the rest of the X11 test sources as well. No new test is needed. What matters is that the formatter reports nothing left to change in these files, and that the existing drag-and-drop and window-manager tests behave as before, since only whitespace moves.